When an xmem origin has a follower ("#xcodorg ... follows ..."), a function that starts near the end of its origin can break. Its first generated line, and the jump that goes on to the follower, may not fit in the bytes that remain. A cofunction's prologue is the clearest case, because it is written byte by byte up to its first generated line. Xmem functions should begin wherever that line and the jump fit, moving to the follower when needed, so that programs compile correctly wherever the origin boundary falls.

At the top of `compile_body`, the code address for an xmem function is set straight from `xmem_code_cache().current`. After `gen_xmem_call_stub`, the body's start is set the same way. Nothing checks that the origin still has room. Code written byte by byte, such as a cofunction prologue or a chain segment, does not go through the per-line room check, so it can run past the origin's end before any jump to the follower is written. I plan to ask the xmem cache for room in both places: once before the chain segments and the function start are recorded, and again before `start` is taken as the function's address. For the amount I'll use the room a generated line is given, 0x20, as a named constant. The other half is `EmitCache::StartWithRoom`, which keeps selecting followers while the current origin would overflow. It gives up when there is no follower, or when the chain loops back to an origin it has already left. It also crosses into the next page when a follower begins in the window's second 4 KB.

Choosing the origin before `here()` and `fn->address` are taken matters, because the recorded address must be where the code actually lands. I do this only for xmem; root code is left alone. Other places where the code can cross mid-construct need work too: conditional-call skips should end where the call's line ended, and cofunction argument skips and waitfordone jumps should become patched branches. A test should compile every generated program with a first xa origin whose end the seed draws inside the code, followed by a large xb follower, then run it and compare the output with the plain xmem placement. The Z180 is probably excluded because it lacks origin directives, and RAM runs are excluded too.